While a cheque is printing, nothing stops another clerk from voiding its number or marking it printed from a second session. And when a print ends without its outcome being answered, as when the program is killed, the number stays 打印中 with no way to resolve it. A running print should hold its number so others are refused with a clear message. Afterwards the cashier should be able to settle a stranded number from the paper: kept as its journal entry recorded it, or voided with a reason. Settling a number that is already settled, or was never taken, must be refused.

Today the print job takes a number, sends the job, journals it, and then asks the clerk through numberedOutcome whether it came out well. Until that is answered the number sits as 打印中. Nothing ties the number to the job during that time, so a second connection on the same file can act on it. If the question is never answered, the number is left 打印中 for good. Voiding works on numbers, but nothing turns a stranded number into the cheque the paper shows.

The hold belongs to the print job while it runs. It must be released when the job ends, even if the outcome was never answered, so the number is left 打印中 and held by nobody. Settling it then needs its own operation. I am keeping settling apart from voidSerial because it has two results. Settled as printed, the number becomes 已打印 and gets a history row taken from its journal entry: payee, amount and number, so the record matches the paper. Settled as voided, it becomes 已作废 with the reason given. I still need to check how voidSerial finds out that a number is held, and make it refuse with a matching message.

To test the hold I need to act at the exact moment the job is waiting for the outcome. A separate thread would be timing-dependent, so the scripted questions get an optional onOutcome callback that runs inside numberedOutcome. From there a second Database, opened on the same file as clerk2, tries to void serial 1 and then to settle it as printed. Both attempts must fail. The test collects the refusal texts and checks them afterwards: 号码 1000000001 正在打印，不能作废 and 号码 1000000001 正在打印，不能确认. The callback is cleared after the first cheque so the later prints run untouched.

The outcomes are scripted as one PrintedWell followed by two unanswered. After three payees the numbers read 00000001 已打印 甲公司, then 00000002 and 00000003 both 打印中. The cashier settles 2 as printed and 3 as voided with 未打出. The rows then read 已打印 乙公司 for 2 and 已作废 with reason 未打出 for 3. The history holds exactly two rows: 甲公司 ￥88.00 1000000001 and 乙公司 ￥88.00 1000000002. No row is made for the voided 3.

The edge cases are refusals. Settling 2 again, this time as voided, must fail with 号码 1000000002 已打印，不需确认。. Settling 4, which no print ever took, must fail with 号码 00000004 没有被取用过。. That text shows the bare padded number rather than the prefixed form, probably because an untaken number has no printed form to show. I want the test to fix that text exactly as it is, so any change to it is noticed.

The journal also needs pinning down. The two unanswered prints reached the spooler, so they are journalled as sent (已打印) without a kept number. The journal reads 已打印/1|已打印/|已打印/. Only a print that died before journalling keeps its entry 打印中, and I note that in a test comment without testing it here. Settling must read the journal entry for payee and amount but must not rewrite it. The test file must also include the header that declares the settle operation and its Settlement choice.